In the Qt view, a data-aware wwDB combo box (a mapped, drop-down-list style combo bound to a dataset field) shows only as a plain line edit. The user cannot open its list or pick an item, so forms that use these combos for coded fields such as package kinds cannot be edited through the Qt front end. The combo should show the display text of the current item and offer a drop-down arrow. That arrow should open the items with the current one checked. Choosing an item should set the combo's text and put the bound record into edit state.

Today the gallery view test covers plain edits, caret placement and similar, but nothing exercises a TwwDBComboBox in the Qt view. In the view code, EditView::SyncContent copies text, read-only state and echo mode into a QLineEdit. Nothing gives a mapped combo a way to drop down its items. So a csDropDownList combo with MapList set renders as text the user can't change by choosing. I'm building the view on EditView rather than on a QComboBox. The model already owns the mapping between the display text ("1:渠道") and the stored value ("1"), and reusing the line edit keeps text and selection syncing in one place. The plan is a DataComboView that adds a trailing action with a small drawn arrow to the QLineEdit. That action is disabled when the model is ReadOnly. Triggering it opens a QMenu parented to the edit, with one checkable action per item, using the model's ShownText(i). The action at ItemIndex is checked. Choosing an item should route through the model so the dataset goes into dsEdit.

The test should pin down the whole round trip on the gallery form. I create a combo bound to dsMain/MR001 with two tab-separated mapped items. The edit first shows "1:渠道", and it carries exactly one action, the drop-down button. Triggering that action yields a QMenu child with two actions. The second reads "2:类型" and the first is checked. Triggering the second and settling sets combo->Text() to "2:类型" and moves cdsMain to dsEdit, and the edit follows. The test ends by cancelling cdsMain so later tests see the record unchanged.

Edge cases: the text is GB-encoded in the model and UTF-8 in Qt, so the comparisons use both forms. The menu deletes itself on close. DropDown must also check that the control is still alive before touching the model.